French object pronouns come out wrong in Polish. "Je l'aide" should give "Pomagam mu", and "Je t'attends" should give "Czekam na ciebie". A direct-object clitic like le, la, les or l' is always put in the accusative, whatever case the Polish verb governs. The pronoun also takes the stressed form where Polish wants "cię". Translations should follow the Polish verb's government and use the proper unstressed form.

In CliticCase, the branch for <le><le2><l'2><la2><les2> hard-codes casus = 4. Only the final fallback asks ValencyCase(v, "") for the Polish verb's case and any preposition it requires. So "aider" → "pomagać" (dative) or "attendre" → "czekać na" are ignored for these clitics. I'll move the lookup into a helper, TakeValencyCase, and call it from both places. It defaults to 4 when nothing is found or when the verb index is negative, and it pushes the preposition into LeadTexts. Probably l' also needs to be in kObjectClitics so it is recognised at all.

The pronoun table's main form for "ty" should become "cię"/"ci", keeping "ciebie"/"tobie" for the stressed and post-preposition forms. A preposition supplied by valency through LeadTexts must then count as AfterPreposition in TargetFeatures, or we get "na cię". Tests should cover the "ty" form picks, plus these sentences: "Je te vois", "Je l'aide", "Je t'attends", and "Je cherche le livre" as a check on the article.